Customs document numbers with their type code typed in lower case are refused for the wrong reason. The check treats "ic04" or "part" as an unknown type. The program's own database compares codes without regard to letter case, so such a code should be found in the table, and the number should then fail on its check letter, which admits capitals only. Separately, the shipped-list test should report itself as skipped, not quietly passing, while the authority's CUIT list is still empty.

ValidarDocumentoAduanero now looks up the aduana1 and aduana2 codes with a plain equality. A lower-case "ic04" is therefore not found, and the user gets the type-refusal message. The program's database compares texts case-insensitively, so these lookups should use collate nocase. A lower-case type code is then found. The check-letter comparison, which is case-sensitive, makes the refusal: the despacho or permiso "inválido" message, not the type message. One edge case needs care. The PART and DSCE guards compare `tipo` against the constants exactly, so "part" in lower case does not trigger the PART/operation rule. It is still refused, because the check letter fails. The comment above the lookups has to be reworded to match.

In the ordered-checks test I change the lower-case expectations. "09001ic04000001U" carries the letter that is valid for the upper-case form, and it must still be refused as despachoInvalido. That shows the letter rejects it and the table does not. The "P" variant gets the same verdict. "09001part000001W" with code 2 becomes permisoInvalido. In the CUIT-list test, an empty content/cuits_admitidos.txt now calls GTEST_SKIP with a message saying that the list's size and shape are unchecked. That way the gap shows up in test output rather than as a silent pass. The parse and round-trip assertions before the skip stay as they are.